The add-in test file carries a test that flips the global automation-mode flag, checks that the bars are built with no handlers hooked, and relies on the fixture's destructor to clear the flag again. That scenario belongs with the tests that follow Excel's lifecycle, so it should no longer live in this file. When it goes, nothing here should touch the flag any more. The file's header comment should still tell readers where automation mode is now covered, so the case does not look dropped. The other start-up tests stay as they are.

AddinTest currently has three start-up tests. One is about bars an earlier run left behind, which the next start removes when there is no PDF printer. Another, InAutomationModeTheBarsAreMadeButNothingIsHooked, sets g_bAutomationMode to true, starts Excel, expects the config menu control to exist, and expects the click and update handler counts in Store() to add up to zero. That test alone needs g_bAutomationMode reset afterwards, and ~AddinTest does that reset next to designer_.reset(). The automation-mode case is going to excel_lifecycle, so it has no reason to stay in this file.

Once the test is gone, the fixture never sets the flag, and the destructor can be cut down to only designer_.reset(). I keep that reset, because the designer's lifetime still matters in the other tests. I could leave the flag reset in as a guard, but it would be dead code, and it would suggest a dependency this file no longer has. Whatever now sets the flag in excel_lifecycle should clear it again itself; I still need to check that. The header comment lists what the file covers, so I drop automation mode from that list and add a pointer to excel_lifecycle, so readers know where it went.

I also tidy the earlier-run test. Its inline comment on designer_.reset() explains the scenario, and that explanation reads better as a short comment above the test, like the other tests have. The test body itself does not change: it still asserts no start or start-menu control, zero click handlers and no message boxes. Moving the test should not lose the assertion that the bars are made and nothing is hooked. The relocated test in excel_lifecycle should check both.